Error messages are filled by chaining QString::arg calls, and each call rescans everything inserted so far. When a script's statement text contains something like "%4", a later call can replace it, so the user sees a garbled copy of their own code. The same one-pass filling that evaluator messages already use should apply to every script error, including the stray-statement and duplicate-function messages in the block listener, without changing their wording.

BlockListener builds its two messages with chained arg calls. rejectStrayStatement fills the line number with one call and then the statement text and line text with a second, multi-argument call. enterFunction fills startLine, the name and the earlier line in three separate calls. Every call after the first works on a string that already holds inserted text, so any "%n" in that text can be taken as a placeholder. In these two messages the risk is small, because the inserted parts are mostly numbers and an identifier. In the builtin-argument check it is real: contextText goes in before i + 1 and the type names, so a "%4" in the user's statement would be replaced. The one-pass fillMessage template lives in an evaluator-only header, so I am moving it into runtime/errors.h. There the listener, the builtin lookup, the loop helpers and the entry-point checks in korvelMain can all use it, and the evaluator header just includes it.

fillMessage turns each argument into text and passes them all in one multi-argument arg call, so inserted text is never scanned again. The duplicate-function pattern uses %1 twice. A single pass still puts startLine in both places, as the chained form did, so that message reads the same. I need to check that this file can reach runtime/errors.h, probably through whatever already declares raiseScriptError. A test should feed a stray statement whose text contains "%1" or "%3" and check that it comes back in the message unchanged. It should also pin the duplicate-function message, with both line numbers in the right places.